When the updater executable is marked read-only, its self-update leaves the old copy (voqupd.exe.old) in the folder, because a plain delete refuses read-only files. That leftover then blocks the next self-update from moving the current executable aside. The self-update should clean up fully even for a read-only updater.

The batch text built by SelfUpdateBatchText moves the running executable aside to the .old name. It then renames the staged .new file into place, or restores the old one if that rename fails. Only when an executable exists again does it delete the .old copy, using a plain del. A move keeps the file's attributes, so a read-only updater becomes a read-only .old file. Plain del won't remove that, so the copy stays. The next run's move /Y onto that name is then probably refused, and the update stalls. Adding /F to that one del fixes it. Clearing the attribute first with attrib would work too, but it needs an extra line and gains nothing. The moves and the rollback stay unchanged.

The expected batch strings in the existing tests (kForProg and the QuotesEveryPath cases) need the /F form. I also want a run test that marks the executable read-only with SetFileAttributesW and checks that the new updater runs and sits in place, that the staged file is gone, and that no aside copy remains.